Pasting HTML into the editor gets sizes wrong in several ways. A picture sized by CSS, either in its own style attribute or by a rule in the page's style sheet, shows at its attribute size or its natural size instead of the size a browser gives it. Text sized in em or per cent, and headings, are scaled from the editor's own font rather than a browser's 16-pixel text, so they come out a different size from the source. A picture whose file is missing is reported under the wrong kind of left-out picture. Pasted pages should look as they do in a browser.

I am starting from what the tests expect today. In pastedPagesSayWhatIsLeftOut and pastedPagesFindPicturesBesideThemselves, a missing local file lands in the second count of PicturesLeftOut. Pictures beside a page on another computer, or beside a page whose address is not given, land in the first count. A missing file is really the same case as those: the picture is not where the page says. It should be counted with them, not as a second kind of failure. I also want a missing folder in the path to give the same answer. The reader probably reaches the file-reading code by a different route when the parent folder is gone, and I still need to check how the intake tells "not there" apart from "there but unusable".

For picture sizes, the reader only honours the width and height attributes. A bare pixel number is read, and anything with a unit or a per cent falls back to the picture's own size. Browsers let CSS win over those attributes, and pages copied from the web mostly size pictures through style. So I want the img's style attribute read for width and height in px and pt, with 36pt equal to 48 pixels. "auto" should set the attribute's value aside and let that side follow the picture's proportions, while per cent should leave the attribute's value in force. Property names and units should match case-insensitively, and the remaining side should follow the picture's proportions. I am also adding the page's style sheet, but only the simple part that matters here: rules whose selector is img, a class, an id, or img with a class. Rules for descendants, other elements, pseudo-classes, or inside at-rules such as @media must be skipped rather than applied loosely. Otherwise "p img" or "img:hover" would shrink pictures a browser shows at full size. An id beats a class, a later rule beats an earlier one of the same weight, and inline style beats the sheet. The sheet may be wrapped in an HTML comment and may hold CSS comments containing braces, so these need stripping before the rules are split. Writing a full cascade would be far more than a paste needs. This subset covers what copied pages actually use.

The test gains a sheet column, and the page gets a style element in front. An empty sheet leaves every old row as it was.

For text sizes, em and per cent are currently taken relative to QTextDocument's default font, which is why the old rows used the normal size. A page that sets no size is shown by a browser at 16 pixels, which is 12 points, whatever the editor uses. So the base should be that, and the test no longer needs the editor's default. A size on the page's body should become the base. Headings should get a browser's scale of the surrounding text, h1 at twice and h2 at one and a half. A heading's own size, including one given in the font shorthand, must win, and em inside a heading should be taken from the heading's size.

Tracking inherited sizes means keeping a stack of open elements. Real pages leave dt, dd and p open and carry stray end tags like a lone </i>. An end tag matching nothing open must not pop the stack or knock out the enclosing div's size. The new row with a definition list checks that the span still doubles 10pt into 20. Searching the stack for every stray tag could grow costly on long lists, so I am pairing this with a benchmark that pastes many open items among stray end tags.

The tests should pin each precedence rule separately. They should cover the skipped selector kinds, both comment forms, the browser base with and without a body size, heading scaling in and out of sized text, and the stray-tag case.